Decoding errors are still named after the rclone remote-control client (RCDecodingError), but the same JSON-reading machinery now also decodes share records, share-worker configuration and Cloudflare answers, which have nothing to do with rclone. The decoding failure should carry a name that fits any JSON reply or record. The tests should expect that name, so that failures read correctly wherever they come from.

Right now the KeepOnMac engine test checks that replies to vfs/unpin, vfs/pins and vfs/pin fail with RCDecodingError when a required key is missing. Other code has the same problem. ShareRecords, ShareWorkerConfig and the Cloudflare answer parsing each build an RCReplyReader over a parsed QJsonObject and throw RCDecodingError themselves. Several of them also repeat their own QJsonDocument steps: parse, check that the result is an object, throw. I want one general reader and one error type. JsonReader can take an object directly or parse bytes through JsonReader::parse with an optional subject phrase, and it throws JsonDecodingError. Keeping RCDecodingError as an alias would be the smaller edit, but the old name would then keep turning up in code that has nothing to do with RC. So I am renaming it everywhere it is used.

The behaviour should stay the same. A missing key still fails, and the pins case still fails when an entry lacks a key. So, besides reordering its includes, this test only swaps the type it expects. The RCClient test also keeps checking the path in the message, "transferring[1].size", which has to survive the change. I still need to look at whether any other callers catch the old type, because a catch left on RCDecodingError would silently stop matching.